Importing another product's show probes the show's folder once per entry, since it looks up each entry's name case-insensitively. A show with many files becomes slow to convert. The folder should be read once per conversion, and every entry should be judged exactly as before.

Today CheckForeignEntry takes the show folder as a string. It calls FindFileCI for the bare name, or FindPathCI when the relative path fails as written. BuildForeignProject calls it in a loop over the held rows, so each row repeats that search over the same folder. Other callers such as ThumbPictureFiles, PackageFileList, ExportImages and the HTML export have the same per-row pattern. They can switch to an index of the folder built once, whose Find answers as FindFileCI does. I am adding a CheckForeignEntry overload in this header that takes that TFolderIndex. It needs the Paths header included here. Both public forms forward to one internal helper that takes an optional index.

The index only knows the one folder's plain names. So a relative entry that still contains "/" after cleaning must keep going through FindPathCI, and only slash-free names use the index. An empty sourceDir skips the index entirely. The loop keeps calling the string form in that case, so nothing is looked up. The index reflects the folder as it was read, which is fine within a single conversion. Tests should pin down that Find matches FindFileCI for case variants, exact-name preference, non-ASCII names, "..", paths with slashes, directories and dangling links. They should also show that a file created after the read is not found.